On a standard definition screen, the FORMLAR row can define tabs: TABALAN names the column, and TABS lists entries such as "&1 AHMET: Ahmet Bey". Choosing a tab should show only the rows whose column equals the entry's value, here AHMET. The text after the colon is a human description and must never reach the SQL filter. Today that behaviour is not pinned down by any test, and a filter that carries the description finds nothing. The expected result: a leading "&0 HEPSI" tab that shows everything, and value tabs that filter exactly on the value.

The screen reads a FORMLAR row for its form. When TABALAN and TABS are set, it probably builds a tab bar and, on a tab change, turns the selected entry into part of the dataset filter it exposes through tDDSetFilter(). Entries follow a "&N VALUE: description" shape, and the description part is optional. The second entry in my fixture, "&2 ŞULE", has no colon at all. My worry is the parsing step. If the value is taken as everything after the accelerator prefix, the filter becomes something like ADI = 'AHMET: Ahmet Bey', which matches no row. The user then sees an empty grid and nothing to explain why. I still need to read the tab-handling code in TFStdDev to confirm which way it behaves, but either way the rule deserves a test.

The fixture already has three members in UYE: AHMET, ŞULE and O'NEIL. That makes it a good base. My test first opens and deletes a screen once, so the FORMLAR row for FTESTUYE exists. It then writes TABALAN = 'ADI' and binds TABS as a parameter. I use a parameter because the text holds a newline and a Turkish character, and binding avoids quoting problems in the SQL literal. After reopening, I look up the QTabBar with findChild. That needs the QTabBar include, and it avoids adding a test-only accessor to the screen.

The assertions should pin down several things. There are three tabs: the two I defined plus a synthesized "&0 HEPSI" at index 0. Selecting index 1 leaves exactly one record. The filter text contains 'AHMET' in quotes, which shows that the bare value was used, and it does not contain "Bey", which shows that the description was dropped. Going back to index 0 must restore all three records, so the "all" tab clears the tab condition and does not just stack another one on top. I check the filter string as well as the record count. A count of one could come from a LIKE match or some other accident, so the quoted value is the part that really carries the contract.

Edge cases worth keeping in mind: an entry without a colon (ŞULE) must still give its whole value. The value must be trimmed, so the space before the colon does not end up inside the quotes. Values with quotes, like O'NEIL, would need escaping if someone ever defines such a tab. I am not adding a case for that now, but the filter code should escape values the same way the filter row does.

While I am in this file, the includes are out of order: TFStdDev.h sits among the other screen headers, and the Qt headers are unsorted. I move the header under test to the top, which is the usual convention for a test of that class, and I sort the Qt includes alphabetically with QTabBar in its place. Several long assertions are also wrapped to fit a narrower column limit. These edits are pure reformatting and change no behaviour.

If the production code turns out to keep the description, the fix is to split each entry on the first colon, strip the accelerator prefix, and trim the result before building the equality condition. The new test then covers both the HEPSI reset and the value-only filter together.